Rendering a show to contact sheets does not get faster with more workers the way it should. Every worker parses the whole show file from its header and only skips the pixel work for pictures that belong to other workers' sheets, so the parsing repeats once per worker. Long shows spread over many sheets pay for this most. Each sheet should be drawn by reading only its own stretch of the file, plus the one picture before it. The pages must look exactly as before, including the first transition on every page, and a file that changes during rendering must still be reported.

Today `DrawShare` gives each worker every nWorkers-th sheet. The worker opens its own `CShowFileReader` and reads from the header onward. `RebuildOnly` with the `mine`/`leadsIn` predicates keeps the reader from rebuilding pixels for pictures the worker neither draws nor uses as a lead-in, but every record is still read and checked. Reading stops only after the worker's last sheet, `nLastSheet`. The worker that holds the show's final sheet reads to the end to confirm that the file still ends where the counting pass found it. In total that is close to nWorkers parses of the file, and the early workers are the cheapest only because they stop sooner.

What a sheet really depends on is small. It needs its own pictures, plus the picture just before its first one, which `sheet.Skip` uses as the start of the first transition. If the counting pass in `Render` records where that lead-in picture starts for each sheet after the first, a worker can seek straight there. The pass does this by storing `picture.m_nOffset` at sheet boundaries in `m_vecLeadIns`. The reader then takes a start position: a byte offset and the index of the picture found there. `IInput` gets a `Seek`. `CParser::Run` skips the header when it starts past zero and sets its offset to the start. Since a reader now handles one range, per-picture rebuild selection is no longer needed, so `RebuildOnly` and the parser's picture counter go away. Rebuilding is a plain bool again.

I considered keeping one reader and handing pictures to workers, and also giving each worker a contiguous block of sheets. A shared reader turns parsing into the bottleneck and needs queued picture buffers. Contiguous blocks would still need seeking. Seeking per sheet is simplest, and it keeps memory at one picture per worker. `DrawShare` becomes a loop over the worker's sheets, and a new `DrawSheet` draws one of them. `CSheetPages` has to be declared so `DrawSheet` can take it, so it becomes a nested class of `CShowRenderer` instead of living in the anonymous namespace. It gains `PicturesPerSheet` and `LeadIn`. While I am in here, the zlib level becomes a `CPngOptions` member `m_png`, built as `{nZlibLevel, true}`, and passed to `CPngWriter` and `WritePngFile`. The count of pictures per sheet is now computed once in `Render`, and `m_nSheets` is derived from it by rounding up.

The edge cases need care. Sheet 0 starts at the header with a default start. Every other sheet starts at picture nFirst − 1, which goes only to `pages.LeadIn`. A non-final sheet stops with a private "done" status once nIndex reaches nEnd. The final sheet keeps reading, and any picture past nEnd means the file changed. After reading, a reader violation, which can now happen when a seek lands somewhere that no longer starts a picture, is reported as the file having changed. A short read ends the same way when nIndex falls short of nEnd. If another worker has failed, the handler ends quietly with "done". I also move the `Stopped` check ahead of the index check.

One thing still needs a look. A reading that starts mid-file must be as strict as one from the header. The reader keeps some state across pictures, such as the first picture whose records follow no transition. I have to confirm that this state is correct when reading starts at an offset, or at least harmless there. The comment on `CShowReadStart` promises that the pictures before the start are taken as read.

The test should fix the visible result. Build a short show of seven pictures in mixed formats and render it as one sheet. Then render it with one, two and three pictures per sheet. Each picture's band of rows on its page must match, byte for byte, its band on the single sheet. That covers the lead-in transition at every page boundary and a final page shorter than the others.